The toolkit tests share one process, but the toolkit keeps its state for the life of that process. A case can inherit a link, token, credentials, logon endpoint, read mark or changed open limits from an earlier case, so results depend on test order. There are also several near-identical polling helpers spread across the test code. I want each toolkit case to start as a fresh process would, and the waiting helpers to be shared.

Today `ToolkitScope` only calls `ToolkitInit()` on construction and `ToolkitExit()` on destruction. Whatever the toolkit kept from a previous case stays in place, such as a token, credentials, the logon endpoint, the read mark or open limits that some test lowered. Cases run in any order inside one process, so this is a hidden coupling. I plan to have the scope call `mirabo::resetStateForTest()` and `mirabo::setOpenLimitsForTest(0, 0)` before `ToolkitInit()`. I am assuming that 0, 0 restores the standard limits, and I need to confirm that in `TkLimits.h`. I will include `TkState.h` and `TkLimits.h` here, and I will write a comment explaining why the reset exists.

The polling helpers are a separate issue. This header has its own `std::function`-based `waitFor` that sleeps 10 ms. Another header has a templated one that pumps Qt events. The startup test has `WaitFor` and `WaitWithoutEvents`, and `ChildProcess::waitExit` polls by hand. I want to move all of them to a common `WaitFor.h`, with `WaitFor` for plain polling and `WaitForEvents` for loops that must process events, and then update the callers. The link tests can use plain `WaitFor`, since they only poll toolkit state and a flag. Once the local helper is gone, `<functional>` and `<thread>` are no longer needed here, but `msSince` still uses `<chrono>`. A test should check that a case run after one that opened a link or changed limits still sees a clean state.